The Qt dispatcher keeps its own copy of the job queue, lock, condition variable and wait-and-rethrow logic that the generic queued dispatcher already has. It should reuse that shared logic and only add waking the Qt event loop when another thread queues a call, so the two cannot drift apart.

Today TQtDispatcher derives from gif::TGIFDispatcher and overrides Invoke and ProcessPendingWork itself. It keeps its own uiThread_, mutex_, done_ condition variable and a deque of TJob pointers. gif::TQueuedDispatcher already has the same pieces: a TJob with Call, Error and Done, mutex_, changed_ and queue_. The only thing the Qt side needs on top is a way to nudge its event loop. I cannot get that by overriding Invoke and calling the base, because the base Invoke blocks until the job is done. The wake-up has to happen between enqueueing and waiting. So I add a protected virtual CallQueued to TQueuedDispatcher that does nothing by default. Invoke calls it after pushing the job, outside the lock and before waiting. Keeping it outside the lock matters because posting into Qt may take other locks.

TQtDispatcher then derives from TQueuedDispatcher, overrides only CallQueued, and gets a defaulted constructor. Create stays as the factory. Its source file has to drop the old Invoke and ProcessPendingWork and implement the hook. That implementation probably posts something to the UI thread which then runs ProcessPendingWork. I also need to check that the base records the UI thread at construction, since Create runs on that thread. A test should pin down several things. Calling Invoke from a worker thread fires CallQueued before the caller blocks. Results and exceptions reach the caller. The early-return path in Invoke, probably taken on the UI thread itself, returns before anything is queued and never calls the hook.